When the set-up login opens page 12 for an "other" camera, the LAN address edits get the padded list form, such as "192.168.  2.  3", with blanks that align the octets. Those edits accept only digits and dots, so they should get compact addresses like "192.168.2.3".

Right now PreviewModeForSetUp copies camera.ipText, netmaskText, gatewayText and dnsText straight into pages.addressTexts. Those strings are formatted for the device list, where blanks pad each octet so the columns line up. The edit fields accept only digits and dots, so the padded text is wrong for them. The fix I want is to strip the blanks at the point where the texts are handed over, by running each of the four through removeBlanks. The stored camera fields stay as they are, because the list still needs the aligned form. The address check reads either form the same way, so I don't expect the validation to change. I'll still look at whether anything else reads addressTexts expecting padding.

The test for the other-camera path should pin the four compact strings exactly: "192.168.2.3", "255.255.255.0", "192.168.2.1" and "192.168.2.1". The existing checks stay: page 12, the LAN tab in front, the panel visible, and IP3 edit "2".